When a plug-in-loaded image is converted to a plain bitmap and the source is freed (ConvertToAndFree), the rows are always decoded into a fresh bitmap. That happens even when the plug-in already holds them exactly as the bitmap would: 24 bits, bottom-up, padded to 4 bytes, in memory of this process. For large images this is a needless full copy at the moment memory is tightest. The bitmap should take those rows over where they lie, keep the block alive as long as it lives, and save zeroed row padding. Other layouts keep working as now.

Today ConvertToAndFree creates the new graphic and, when it is a TBitmap, calls DecodeInto and then FreeImage. So the plug-in's block and a decoded copy both exist until the free. The header promises at most two copies at once. Even so, when the plug-in's DIB is 24-bit bottom-up it is already byte-for-byte what TBitmap keeps, so the copy buys nothing. I want a private AdoptRows(TBitmap&) that tries the takeover first and returns false, having changed nothing, when it can't. ConvertToAndFree then falls back to DecodeInto.

The condition comes from UpdateInfo().Layout: BitCount must be 24 and TopDown() must be false. Anything else goes the old way: palettes, 16 or 32 bits, top-down rows. I take the block from the source with TakeBits, and that too may yield nothing, for example rows that aren't writable memory of this process. Then I also return false. I lock the block and move it into a shared_ptr<LocalBlock>. The bitmap gets an aliasing shared_ptr<uint8_t[]> through AdoptBits, so the rows pointer keeps the LocalBlock alive and the block is released only when the bitmap drops it. That is better than having the bitmap copy-on-adopt. It also beats teaching TBitmap about LocalBlock directly. The later FreeImage no longer owns the bits, so it must not free them. I still need to check that TakeBits really detaches ownership from the source.

One wrinkle is padding. The plug-in may leave garbage in the bytes past Width*3 in each row. It is never drawn, but saving would write it out. So after adopting I zero from Width*3 to Stride() on every scan line. The header comment for ConvertToAndFree should also say that a plain bitmap takes over such rows instead of copying them.

The test should run both a bottom-up plug-in (kvt_basic) and a top-down one (kvt_topdown). It dirties a padding byte at offset 9 through LockBits first. For both it checks several things: the graphic is empty, Source() is null, and the pixels equal FourColours. The bitmap's Bits() should equal the plug-in's row pointer only in the bottom-up case. Padding bytes from 9 to Stride() should be zero. SetPixel should work on the rows. LocalSize(bits) should stay nonzero while the adopted bitmap lives, and drop to 0 after the bitmap is reset. In the top-down case it should already be 0.